The startup benchmark no longer fits the application: the main window is now called MainWindow, its object name is "MainWindow", and the startup header has been renamed to match. The benchmark must build again and keep measuring time to first paint correctly.

The benchmark includes the old startup header, app/MainFormStartup.h, so it stops building. Its event filter waits for a Paint event on an object named "MainForm", notes the time in shownAt, and closes that window on the next turn of the event loop. The window now calls itself "MainWindow" through setObjectName, so a match on the old name would never fire. The run would never record a first paint and might never close. That is worse than a build error, because nothing would fail loudly.

The fix is to point the include at app/MainWindowStartup.h and change the literal in the filter to "MainWindow". I am keeping the match on objectName rather than casting to the window class, so the benchmark stays loosely tied to the app. Other references to the old names, such as build lists and docs, probably need a look. A check should show that a benchmark run records a nonzero shownAt and exits.